The client's read time-out is applied to a whole reply frame. A large reply on a slow but steady link therefore fails, even though its bytes keep arriving. The wanted behaviour bounds each wait for bytes by the time-out and allows a whole frame the time-out plus its size at a minimum link rate. Slow links then get read, and a peer that drips bytes is still cut off. The test peer must be able to mimic both a steady link and a drip that comes after the header.

The test peer's Action can only drip one byte at a time, with dripMs before each byte, or send everything at once. A drip of one byte per pause cannot model a slow link that delivers, say, 64 bytes every 40 ms. It also cannot send the header immediately and drip only the body. So I give Action a piece size, dripBytes (default 1, so existing drips keep their behaviour), and a burst sent before the first pause, dripAfter (default 0). I add a paced(code, payload, pieceBytes, msPerPiece) helper built on drip(). I am not adding a separate "rate" field, because piece size plus pause covers it and reuses the existing play() loop.

In play(), the burst is capped at the frame size, and a piece size of 0 is treated as 1 so the loop always advances. The last piece may be short. The tests should check that a paced 16 KiB reply is read whole, and that a plain drip and a drip that starts after the header both end in ReceiveTimeout soon after the time-out.